Dropping a table, or clearing keys or memos for a record, erases records in a loop until no key with the prefix is left. On a damaged tree, where the ordered search finds a key that the exact erase misses, this loop never ends. It should stop with the tree-inconsistency driver error instead.

In DropTable I build a prefix from the table number. Then I loop: SeekGE to the first key at or after the prefix, and while it starts with the prefix, Erase it. The return value of Erase is ignored. If the root holds a raised entry, SeekGE can land on a key that Erase, which follows the exact path, does not find. Nothing is removed, and the next SeekGE returns the same key forever. The same loop is copied into Table::BuildKey and into the EraseRange helper used for memos. Patching each copy to check Erase would leave three places to keep in step. So I am moving the loop into the container as one ErasePrefix. It raises kErrTreeInconsistent with the file name when Erase returns false, and all callers use it.

The helper must still require the key to be at least as long as the prefix before it compares bytes. An empty match set must just return. The test fixture already corrupts a root entry so that it sits halfway towards the next one. I am factoring that corruption into a helper. A test should erase a prefix covering keys under the raised entry. It should expect the driver error rather than a hang, and intact trees should still be erased fully.